The worker pool sometimes hangs or paints wrong pixels when a scan hands out many tiny batches back to back, for example one batch per point on far more threads than the machine has cores. A worker that wakes late can still be touching one batch while the next has already started. It can then run an item of the new batch with the old task, call a task that no longer exists, or upset the count of finished items. Consecutive ForEach calls must stay fully separate: every item runs exactly once with its own task, and no call can stall.

Today ForEach keeps one batch in shared members: task_, count_, next_ and finished_. It resets them under mutex_, bumps generation_ and wakes the workers. Each worker notices the new generation, takes the lock, copies task_ and count_, raises draining_ and drains. The caller drains too. It then waits, first by spinning and then on done_, until finished_ equals count and draining_ is zero. Only after that does it take the lock and clear task_.

The hole is between that wait and the clearing of task_. The wait checks its condition without the lock. A worker that woke late for this generation can take the lock after the check passes but before task_ is cleared. It sees a live task_, raises draining_ and enters Drain, while ForEach returns without waiting for it. The caller may then destroy the std::function, or start the next ForEach, which resets next_ and finished_ to zero. The stale worker then calls fetch_add on next_ with its old run and count. It runs new items through the old or dangling task pointer and adds them to the new finished_. The new batch either never counts all its items as done, which is the stall, or has items painted by the wrong task, which gives wrong pixels. With tiny batches and many threads this window is hit often.

I could patch this with more locking, by checking and clearing under one lock and tracking draining_ more carefully. But the shared counters would still be reused across calls, so every late worker is a hazard that ForEach has to wait out, even when it has nothing left to do. I would rather give each call its own state. A Batch holds the task pointer, count, run, next and finished, and is owned through a shared_ptr. current_ points at it under mutex_. A worker copies the pointer while holding the lock. A worker that arrives late either gets no batch at all or an old one whose next is already past count. Its first fetch_add returns at least count, so it returns without calling the task. The shared_ptr keeps the counters alive, so the caller no longer needs draining_ and only waits on finished. The run size moves into Batch and is computed once in ForEach.

Edge cases. A count of zero or one, or an empty pool, runs inline, and the loop does nothing for zero, so the old early return can merge into that branch. The last thread to finish notifies done_ while holding mutex_, and the waiter checks finished under that mutex, so no wake-up is lost. That last thread may be the caller itself, whose own Drain can finish the final run; the wait predicate then holds at once. Each ForEach that hands out a batch increments generation_, so it can never match a stale seen value. I make it uint64_t so it cannot realistically wrap. The worker loop also drops its separate decrement of draining_ and the notify that followed it.

The header needs the Batch struct, a comment on why late workers are harmless, current_ in place of the old members, and includes for memory and cstdint. The comment about spin time should say batches come per group of lines rather than per column.

The test should pin down the failing scenario. It uses a pool with several times as many threads as the hardware has cores and runs scans with units of 1 and of 8, so batches are tiny and come back to back. It covers every refinement mode, repeats a few rounds, and compares the pixels with the reference scan. A stall shows up as the test timing out, and a mixed-up batch shows up as a pixel mismatch.